Subjects who answered every item under a common-discrimination model (1-parameter or partial credit) get their estimate from their total, but each thread's scratch re-estimates every total for itself. That scratch is tied to whichever fit last used it, and its size has no limit. The figures for each total should be worked out once per fit and shared read-only by all threads, with memory capped for very large tests. Separately, when every item has only a single category, a subject's answers say nothing of ability. Such subjects must be noted Extreme with no theta, under both WLE and EAP.

Today the constructor only records whether the model has a common discrimination. The per-total results are filled in lazily by figureFromTotal inside the caller's Work. On the first subject of a total, it overwrites work.categories with a canonical pattern (the total packed into the leading items), runs estimate or expectedAPosteriori, restores the answers, and stores theta, sd, note, the FormSums and K + 3 values per item in the cached vectors. Work remembers its owner through a bare cachedBy pointer. Every thread therefore repeats the same estimates. A Work passed to a different PersonFit at a reused address could read another model's numbers. figureFromTotal also needs a mutable Work for what is really a lookup. Nothing bounds totals times stride either.

I want these figures computed once, at construction, into members of PersonFit. Then figureFromTotal becomes a const read of byTotal_ and totalValues_, and Work can shed all the cached fields. The comment that Work serves "any PersonFit" becomes simply "scratch of one thread". I am not keeping the lazy scheme behind a lock. Every total is cheap, there are only m(K−1)+1 of them, and up-front work leaves no shared mutable state. The canonical pattern is the same one the old code used, so results for a given total should not change.

Ordering in the constructor matters. The WLE/ML path relies on the grid tables for models with several roots, so the totals must be estimated after those tables exist. The EAP branch currently returns early, which would skip anything placed after it. I will move the grid setup into a buildGrid helper that runs only for the non-EAP estimators, so its early return ends only the helper, then call estimateTotals last when commonDiscrimination holds. buildGrid must read model_ rather than the constructor argument. estimateTotals uses a fresh local Work and calls gather on the canonical pattern before estimating.

I will add a cap on totals times stride, alongside the grid budget and in doubles. Past it, byTotal_ stays empty and figureFromTotal returns false, so each subject is worked out directly as any other would be. That fallback also covers K < 2. With one category, the totals and stride formulas degenerate, and there is nothing worth tabulating.

The single-category case needs its own answer in figure. The likelihood is flat there. WLE presumably runs off to a bound, but EAP would hand back the prior mean as if it were an estimate. That holds for incomplete subjects too, not only those reaching the total path. So after the too-few-answers check, whenever K_ < 2, I will set the note to Extreme and return with no theta. I must also make sure figureFromTotal indexes totalValues_ with the same stride that estimateTotals wrote, n(K + 3), where n equals m.

The test should build a partial credit model of three one-category items and feed it an all-zero pattern under both Wle and Eap. It should expect PersonNote::Extreme and HasFigure false for theta. Existing tests for complete subjects should still pass unchanged, which pins down that the shared table reproduces the old per-thread results.